The fuzz target for the appointment store checks that listing, searching and renewal never fail or lose rows. It never checks the passes that skip the long history: the main list from a given day on, and the search for rows to renew before a day. It should check that these hand over exactly what a scan of every row would, since the target already produces NULLs, numbers, doubles, odd text and BLOBs, in typed and untyped tables. A row these passes wrongly skip is an appointment that silently goes missing or is never renewed.

The target builds a table from fuzzed data, with values of every SQLite type and both typed and untyped fields. It then checks the lists and searches, and runs `renewPassedAppointments` twice. `mainListFrom` and `renewableBefore` are reached only indirectly, and only the row counts are checked. These passes rely on the sort-key index and two partial indexes, `idxErneuerbar` and `idxUnregelmaessig`. They read only from a start day on, plus whatever the irregular index keeps. If the regular/irregular split misclassifies a row, that row is skipped and nothing notices. An untyped table storing a number in `TerminDatumUhrzeit` is such a case. SQLite sorts numbers before every text, so a number key must never pass for a text key with the same digits.

I want a direct comparison against a trusted reference: `store.query` over every row with the same filter, ordered by `TerminDatumUhrzeit ASC, ID ASC`. The filter sees the same key bytes on both sides, so any difference comes from row selection and not from the filter. For the main list, a row is wanted if its whole `TerminDatum` is today or later, or if its moment lies strictly between a closing moment and now. Now is today plus 0.5. The closing moment is today minus a fuzzed 0 to 40.0 days in tenths, so the window reaches back across day boundaries. The start day passed to `mainListFrom` is the floor of the smaller of the closing moment and today, clamped at zero. I compare the main list in order, because its order is part of its contract. For renewal, a row counts if its day is before today, its repeat digit is 1 to 7 and its lock flag reads as 0. I compare those IDs as sorted sets, since renewal order does not matter.

The predicates parse with `parseWholeUtf8` and `parseUtf8`, so they read raw key bytes exactly as the store's callers do. The number-text fuzz target now checks that these agree with the QString readers. That keeps the reference here honest. I considered simply asserting the row counts after renewal, but counts cannot catch a row that is missed in one pass and made up for in another. An exact comparison at a fuzzed cutoff can.

The check runs after the searches and before renewal, so it sees the table as built, including irregular rows, rather than a renewed one. It consumes one more integer from the input. That shifts what later steps read, which is fine for a fuzzer. `std::floor` needs `<cmath>`. The header comment gains a sentence on the new promise. On the store side, a regular row now also requires its moment to be stored as text. Indexes whose stored statement differs are probably rebuilt when a file is opened; that still needs a look.

The unit tests should pin the deterministic cases the fuzzer may take long to reach. One is an untyped table mixing numeric and text keys, where the expected order and the renewable IDs are written out. The other is an older file that lacks the sort-key index and has a stale partial-index condition. Opening it should bring the indexes up to date, and its passes should still find a row with a leading-space day.